The table editor treats floating (F) fields as something other than numbers. In the browse they are left-aligned instead of right-aligned. In the record form their text box gets no length limit, the value is not shown as a number, and entries are not checked as numbers. A floating field should behave exactly like a numeric (N) field in the browse and in the form.

Today fieldValue, textBoxLimit and formText each switch on field.type with a case for 'N' only. An 'F' field therefore falls to the default branch. In textBoxLimit that means a limit of 0. In formText it means TRANSFORM or the raw text instead of ALLTRIM(STR(value)). In fieldValue it probably means the entry is never checked with isNumberText and never converted through VAL into a number with the field's length and decimals. The browse model separately right-aligns only 'N'. The cause is simply that 'F' was never listed, and dBase F fields store numbers the same way N fields do.

The smallest fix is to add 'F' as a fall-through beside 'N' in each of the three switches. That way F shares the empty-means-zero, validation and width logic rather than duplicating it. The browse alignment test needs the same widening, and the header comments should mention floating fields. A test should create an F field of width 7 with 2 decimals and check these things: the cell is right-aligned, the form shows "12.50", and entries such as "4x", "12345.6" and "1.2.3" are rejected with the invalid-value message. It should also check that "-3.25" is stored as a number.